Publishing a program release today means doing it by hand. The operator copies every file under files/release/, runs the sign command on each program, and edits the release and file lines of publish.txt. Forgetting one signature or mistyping a target silently withholds the whole release. Files the updater runs, such as scripts without a recognisable header, are not checked for signatures at all. I want one command-line step that publishes a signed release of a given version from a program folder. It should print what it did and fail loudly when something is wrong.

The service binary dispatches on a command word: keygen, sign, rules and so on. Each command reads args.options and args.words and reports failures on stderr with a non-zero exit. Releases are served from publish.txt lines. releaseReply refuses the whole release when a target fails safeTarget or when signedIfProgram says a file needs a ".sig" it lacks. That check only sniffs ELF, "#!" or MZ headers, so a file marked to run could go out unsigned. I'm adding a "release" command that takes --data, --key and --version, plus an optional --from folder (default "."), and a list of NAME[:run] words. It fills a ReleaseRequest and calls publishRelease. On success it prints the returned lines and returns 0; on failure it prints the error and returns 1.

The publisher has to make the same decisions the server makes, so safeTarget and the program-header test can't stay private to the server file. I'm moving them next to Publications as shared functions, with isProgramFile taking over the header sniffing. signedIfProgram gains a run flag, so files the updater runs need a signature like programs do. releaseReply and check both pass f.run == "1" to it.

The argument check loops over the required options and also rejects an empty word list, with one usage message. The kUsage text needs the new synopsis. In tests, the release-list case should sign readme.txt, since it runs. Removing its .sig should withhold the release, and the existing test that removing the program's .sig withholds it should keep passing.